Some archivers write zip entries whose names begin with "./", and they add a folder entry "./" for the top folder. The staged install should accept such archives and place each file exactly where the same archive without the prefix would put it. Today that is probably not the case, so these packages cannot be installed.

Right now StagedInstall::open checks a folder entry by chopping the trailing slash and passing the result to unsafeEntryName. For "./" that leaves ".", which is likely judged as pointing outside the folder, so the whole archive fails. File names are stored only after slashes are normalised, so "./Reports/std.rpt" keeps its dot prefix and probably does not match the expected target path. My plan is to test a folder entry as if a file sat inside it, by appending a character, so that "./" is judged like "./x". For the stored name I will drop "." parts from the folder portion but keep the last part as it is. I will leave ".." to the existing safety check and not try to resolve it.

The FullInstall test gets a fourth round. It uses an archive built from kArchiveFiles with every name prefixed by "./", plus folder entries "./" and "./Reports/", and swap stays on. It must end in the same program and data trees as the other rounds, and the trace label should tell the round apart.